The English messages shown while importing a bet system read badly. They call bets "tickets", use broken grammar such as "Ticket haven't 5 numbers", "ascendent order", "Import system have repeated tickets" and "STARS MODE SECUENTIAL", and the stars question leaves out half of what the Spanish version says. English users get warnings and errors that are hard to understand. They also read differently from the Spanish texts they are meant to match. The English wording should say "bets", read correctly, and carry the same meaning as the Spanish. A failure message with a reason should be built the same way across the program.

The import code builds several English texts by hand, outside the message catalogue. TextoMotivo returns the opening of a rejection reason for each MotivoRechazo value, for example "Tickets with numbers not in 1-50 (Ticket ". The caller then completes it with the bet number. TextoAvisoRepetidas reports removed duplicates. TextoPreguntaEstrellas asks whether to go on when the imported combination has several different stars. In each case the Spanish branch is careful and complete. The English branch is a loose, ungrammatical rendering that uses "ticket" where the Spanish says "apuesta".

The root cause is only the wording, so the fix is to rewrite each English string. Each new string should follow its Spanish counterpart. The rejection reasons become "Bets with numbers outside 1-50 (Bet ", "Bets with numbers not in ascending order (Bet ", "Bets with stars outside 1-12 (Bet ", and "Bet with fewer than 5/7 numbers (Bet ". I keep the trailing "(Bet " shape so the caller's closing of the parenthesis still works. The duplicates warning becomes "WARNING: The imported system has repeated bets and they have been removed", followed by "TOTAL repeated bets: " and the count. The stars question now says that only the numbers are used when importing, filtering or reducing, and that the stars will be given in sequence, as the Spanish does. It ends with "CONTINUE ANYWAY ?". The Spanish branches stay exactly as they are.

The catalogue texts used alongside these, such as Mensaje(1), Mensaje(3) and Mensaje(4), are being reworded in the same pass. In English Mensaje(1) becomes "ERROR IMPORTING THE FILE, THE FILE WAS NOT IMPORTED" and the import cap reads "THE IMPORT IS LIMITED TO 2118760 BETS". That keeps the import error consistent from end to end.

Texto1 currently glues Mensaje(1) to the description as " (" + descripcion + ")". frmPrincipal has its own ConDescripcion helper that does nearly the same thing, except that it drops the parenthesis when the description is empty. I do not want a third copy of this rule, or two copies that disagree. So both places will call one shared ConMotivo(mensaje, descripcion, idioma) in nucleo/TextoMotivo.h. The local ConDescripcion goes away, and GuardarBase's Mensaje(28) error uses the shared helper. I pass the language so the helper can format per language if needed. I still need to check how the shared helper handles an empty description. Texto1 always wrapped it, and ConDescripcion did not. The import path should probably keep giving the same text it gives today for a non-empty reason.

While in frmPrincipal, the CambiarOrigen question also says "FINAL TICKETS". It becomes "FINAL BETS" to match.

The tests need to pin the exact English strings. That means every MotivoRechazo case, including the bet number inside the parentheses, and the full "ERROR IMPORTING THE FILE…" text from ImportarTexto with language 2. It also means TextoAvisoRepetidas(1, 2), TextoPreguntaEstrellas(4, 2) and the cap message. The Spanish expectations should stay unchanged, so a test that still passes with them proves the Spanish side was not touched. The catalogue test that checks every text is distinct should also move. It should go from allowing known duplicate pairs in English to requiring all texts of each language to be different.